The npm ecosystem has a reserved position in the adapter registry, but that position has no adapter, so npm projects are not handled. Please register the npm adapter in its position so npm projects are recognized like golang and cargo ones.

The registry holds a fixed array of 18 slots, kSlots. Each slot pairs a name and a key with a factory pointer. The comment says the order never changes, that an empty position holds nullptr, and that an adapter fills its position by replacing that nullptr with make<its Adapter>. The "npm" slot, first in the array, still holds nullptr, so lookups for npm probably find nothing. Golang and cargo already point at make<golang::Adapter> and make<cargo::Adapter>.

Following the documented convention, I replace the nullptr with &make<npm::Adapter> and include "adapters/npm/npm.h". I don't add a new entry or reorder anything, because the positions are meant to stay stable and the array size stays 18. The npm adapter itself, the header and probably the build wiring still need a look elsewhere. A test should check that the npm slot now yields a non-null adapter while pypi stays empty, and that the other slots keep their order.